The debt-event listing code reads loans, equity loans, credit cards and mortgages through raw `FinancialEvent` fields such as `word_44`, `value_32`, `rate_40`, `value_134`, `value_138`, `value_146`, `marker`, `word_158` and `account_24`. The same slot means different things for different kinds: `value_134` is property taxes on a mortgage but monthly purchases on a credit card. This makes the listing hard to read and easy to get wrong. The listing should read these values by their meaning for each debt kind, sharing one vocabulary with the debt engine. Its output text must not change.

Today the listing functions `DescribeLoan`, `DescribeCreditCard`, `DescribeMortgage` and their helpers pull numbers straight out of generic event slots. `Years` prints `word_44`. `PriceDownLine` prints `value_32` as the down payment, `rate_40` as the rate and `monthly_payment`. `AddMortgageDetails` compares `marker` against the bare numbers 2 and 3 to choose between the accelerated-payment sentences. It also reads `value_60` as appreciation, `value_134` as taxes, `value_138` as closing costs, `value_10` as sell age and `word_158` as the payment account. The credit card path reuses `word_44` as its "account chosen" flag and `account_24` as its payment account, while a mortgage treats `account_24 == 1` as "do not withdraw down payment". A reader has to carry a mental map of every slot per kind. Nothing stops someone from reading a slot that belongs to a different kind.

The engine is moving to typed views over the event for exactly this mapping: `DebtTerms`, `LoanTerms`, `EquityLoanTerms`, `MortgageTerms` and `CreditCardTerms`, with `IsEquityLoan` and `IsCreditCard` moving into the model. The mortgage option constants `kExtraFromScenarioStart` and `kExtraFromFirstPayment` move into the mortgage view instead of sitting in an engine anonymous namespace. The listing should use the same views rather than keep its own slot knowledge. Otherwise the two sides can drift apart, and the listing is the place most likely to decode a slot under the wrong kind.

I could add small local accessor functions in this file, but that would duplicate the mapping the engine already relies on. Using the shared views means one definition per field. I include `model/event_views.h` and construct a view at the top of each function. `Years` goes through `DebtTerms::term_years()`. `PriceDownLine` uses `down_payment()`, `yearly_rate_percent()` and `monthly_payment()`. `AddMortgageDetails` builds a const `MortgageTerms` and compares `accelerated_option()` against the view's named constants. The equity-loan test becomes `IsEquityLoan(event)`. The credit card reads `monthly_purchases()`, `payment_account_chosen()` and `payment_account()` from `CreditCardTerms`.

Some edge cases need care. `DescribeLoan` runs for both plain and equity loans but builds an `EquityLoanTerms` unconditionally. That is fine only as long as the accessors just read slots; the equity-only uses are still guarded by `equity_loan`. `AddEquityAssigned` is shared by loans and mortgages and reads `MortgageTerms(event).equity_account()`. The engine notes that both kinds keep it in the same place, so this relies on that invariant. The credit card's `payment_account_chosen()` still needs the `uint16_t` cast for `ChosenAccount`. `keep_down_payment() == 1` keeps the exact comparison the listing used before. The engine's `TakeDownPayment` tests `!= 0`, and I leave that difference alone here. The property-tax line keeps the `%-11.2f` format.

Beyond this file, the engine's debt files switch to the same views, and the now-unused engine-local `IsEquityLoan` and the option constants go away. The listing path still calls `StartAge`, `PaidOffEarly` and `event.end_age` directly. Those are common event fields, not kind-specific slots, so they stay.

A test should pin down that listings stay byte-identical. It needs a mortgage with each accelerated option (2, 3 and none), with non-zero taxes, closing costs and sell age, with and without keep-down-payment and with and without an equity account. It also needs an equity loan with loan costs and a sell age against an asset account, a plain loan, and a credit card with purchases and a chosen payment account. The description and detail lines should match the previous output exactly.